When the keyboard isn't plugged in when the app starts, nothing opens, which is correct. But plugging it in afterwards should then bring the app fully up. Both interfaces should open, the key event worker should start, and the settings should be read and handed to the window. The slider should refresh too. Today that path isn't pinned down by a test, so a user who connects the keyboard late could be left with a dead window.

The existing test, WithoutAKeyboardNothingOpens, stops at the start-up failure. It unplugs the virtual keyboard and calls openAtStartup(). It then checks that the command interface did not open, that layoutVariant stays 0, that lastOpenError() is non-empty, and that no WM_SETTINGS_LOADED went out. Nothing then checks what handleDeviceChange does with an Arrival when start-up never succeeded. That is the path a late-plugging user hits, and it differs from the unplug/replug cycles the other tests cover, because no prior open ever set up state. I keep the start-up assertions and extend the same test rather than adding a new one, so the "absent first" state is genuinely the one the arrival starts from. I rename the test to say what it now proves.

After replug() I clear the clock's waits and deliver Arrival(). Then I assert several things: both commandOpen() and eventOpen() are true, keyEventThreadRunning() is true, and layoutVariant reads back as 1. The first recorded wait should be 2000, which is the settle delay before opening. WM_SETTINGS_LOADED should have been sent twice, and sliderRefreshes should be 1. I also check that settingsReader() never started, since the start-up reader belongs only to start-up and must not be reused by the arrival path. The count of two messages is something I still need to confirm against how the arrival path actually notifies the window.